The sources no longer follow one formatting style. Some include blocks are out of alphabetical order. Many statements run well past the project's line width, such as the option setup in the diagram demo, its list of kinds, and a long arithmetic line in the spectrum level generator. Other statements are wrapped early where they would fit on one line. This makes reviews noisy and keeps any formatter check from coming out clean. I want one consistent formatting pass across the affected files, with behaviour exactly as it is now.

Today the demo's includes start with CDemoData.h. After it come project headers in which oscilloscope/COscilloscopeWindow.h sits ahead of diagram/CQDiagramWidget.h, so the block is not sorted. In ParseOptions all but one parser.addOption call is written on a single line, and several of them, such as the kind, cursor and screenshot options, run far beyond the column width the rest of the code seems to use. The same is true of the kinds QStringList and of the carrier expression in SpectrumLevel. None of this is a bug. It is drift from writing code by hand without running the formatter.

The root cause is that formatting has been done by eye. The other files I am touching show the same pattern from both sides. In some, lines overflow, like the Summary append in the report test and the cursor Take call in the bench. In others, lines are broken too early, like the ProgramHelp arg chain in the ctl program, which fits on one line. Includes drift too. A path header such as app/CErrorText.h or proxy/CMetaDevice.h ends up in the middle of the plain C-prefixed headers instead of sorting after them.

So I will not hand-edit individual lines. I will apply the project's formatter rules uniformly. That rewraps at the column limit, joins lines that fit, and sorts each include block. The result is reproducible: anyone can run the same tool and get the same output, and later edits won't drift again. Hand-tuning only the worst lines would leave the inconsistency in place and would likely be undone by the next formatter run.

The includes need some care. Sorting happens only inside a block, and CDemoData.h sorts ahead of the lowercase paths in its block, so CDemoData.h stays first and the Qt block after the blank line stays separate. Within the project block, diagram/ now comes before oscilloscope/, then spectrum/. Reordering could expose a header that silently relied on another being included first, so every touched translation unit has to compile afterwards. Wrapping must not split string literals. The option names, help texts, the "1000x400" default, the kinds and their order, and the error messages all stay byte for byte the same. In SpectrumLevel only the line break changes. The max and abs terms and the min(60, …) clamp are untouched.

The same pass covers the other changed files. In the report test, includes are reordered and the pdftotext argument list and newRow data are rewrapped. In the ctl program, includes are reordered and TakeCredentials, the quiet option, ProgramHelp and CommandHelp are reflowed. In the bench, includes are reordered and the key extraction and server arguments are rewrapped. There should be no semantic edits anywhere, and no drive-by renames mixed in.

There is no behaviour to pin with a new test. What has to hold is that everything still builds and the existing tests pass unchanged, especially the report summary rows. Their expected strings must be identical after rewrapping. Running the formatter again over the result should produce no further changes. If the project has a format check, it would then pass cleanly.